The resample test reads heavier than what it checks. It has two near-duplicate pixel predicates, takes the modulo 256 twice, rebuilds the same varied picture on every pass of the scale loop, and spells the scaled size out by hand each time. The transparency check is also loose: it asks only that the output be uniform with a zero first alpha, not that it match a clear picture of the expected size. I want the test shorter and stricter, with the same cases at the same scales, and no dependence on the standard library header that is only used for exit codes.

Today the test builds premultiplied pictures with Made, which takes an alpha from a rule of the coordinates, reduces it modulo 256 and derives three colour bytes from it. The design lambda already reduces modulo 256 itself, and so does the varied rule, so the reduction happens twice. Two helpers judge the output. EveryPixelPremultiplied walks each pixel and checks that no colour byte exceeds its alpha. AllAlike checks that every byte matches the byte in the same channel of the first pixel, and fails on an empty picture. Inside the loop over 125, 150, 175, 250 and 300 percent, the 60 by 60 varied source is rebuilt on each pass, and each target size is written out as a multiplication by percent over 100.

None of this is wrong, but the repetition hides what is being pinned down. The two predicates are one pass over the bytes, so I will fold them into a single function that takes a flag for whether evenness is also required. The premultiplied test compares byte i against byte i | 3, which is the alpha of the same pixel. For the alpha byte itself this compares the byte with itself, so it never fails there, which means I don't need a separate channel loop. Keeping the non-empty result from AllAlike matters, so an empty output still counts as a failure in both uses.

For the rules, I will let Made alone own the modulo and drop it from design and from the varied rule. Then design is just x * 37 + y * 91. The first check can compare the shrunk doubled picture directly with Made(30, 19, design), and I no longer need a named small picture. For the identity check I will resample doubled at its own 60 by 38. That still asks that the same size gives back the same bytes, just on the picture that is already at hand. Varied moves out of the loop and is built once. A small lambda inside the loop captures percent and scales a width and height, so each check reads as the picture and its base size, with the " at N %" suffix built once.

The transparency check gets stricter. I will compare the 45 by 45 resample of a clear 60 by 60 picture byte for byte against Made(45, 45) of the same clear rule. That pins the size and every channel to zero, where the old check looked only at uniformity and the first alpha.

Two smaller points follow. Returning 0 or 1 instead of EXIT_SUCCESS and EXIT_FAILURE lets me drop cstdlib. The uint8_t and size_t uses probably still get their headers through the resample header, but I should confirm that before relying on it. Folding the pixel loop in Made into a range-for with an initializer statement needs C++20, so I will check that the project's language standard allows it.

The checks must still cover the same ground. A 2:1 downscale averages back exactly. The same size is the identity. An even picture stays even and premultiplied at every listed percentage. A varied picture stays premultiplied at those percentages. Full transparency comes out as an exactly clear picture of the requested size. Every check name stays readable in the ok or FAIL line, and the summary count is unchanged.